The test helpers for deterministic noise and naive convolution sit in a loose header that the benchmarks cannot reach, so the benchmark file keeps its own copies of the same generator and polynomial multiply. Tests and benchmarks should share one helper, so the two cannot drift apart.

Today the test files include "reference.h" and call reference::Noise and reference::convolve. The benchmark file has its own noise(n, seed) with an inline LCG, plus a local multiply() that expands the K-weighting stages by direct polynomial multiplication. Polynomial multiplication is just full linear convolution, so the shared convolve does the same job and the local multiply can go. I'm moving the helper under support/, beside realtimewatch.h, and renaming the namespace to qorvtest so it reads as shared test infrastructure and not as a reference implementation. That means every test including it, this real-time test among them, has to switch its include and its qualifiers. The benchmark's noise() then simply wraps qorvtest::Noise(seed).vector(n).

The build also needs the benchmark target to see the support directory, and that still needs a look. One thing I have to confirm before I drop the local copy: qorvtest::Noise must use the same generator and scaling as the benchmark's copy. Otherwise the inputs change and benchmark numbers are no longer comparable with earlier runs. The tests themselves should keep passing unchanged, since only names move.